Failing statuses from our status library are hard to read and hard to trace back. There is no readable text form: absl::Status::ToString shows our error-space and MessageSet payloads as opaque bytes, and nothing shows the space and code by name. There is also no way to tell where an error came from, because the source location passed in is ignored. I want a readable one-line rendering ("space::code: message" plus the payloads), an opt-in flag, util_status_save_stack_trace, that records and shows the stack at the point of error, and conversion to and from the RPC status proto that carries the payloads but not the trace.

Right now MakeStatusInSpace builds an absl::Status from a space and code, maps to a canonical code (with kOk turned into kUnknown so the status still fails), and attaches the error-space payload. It takes a SourceLocation but never uses it. MakeStatusWithMessageSet goes through it and adds the MessageSet payload. Nothing turns these payloads into text, so absl's default ToString can only print them as escaped bytes. The two built-in spaces register from an anonymous namespace inside ours.

For traces I want a process-wide switch that the status constructors can check cheaply. Calling absl::GetFlag on every status construction is more than I want on the error path, so I will keep an atomic bool, save_stack_trace_switch, and have the flag's OnUpdate callback, UpdateSaveStackTrace, copy the value into it. ABSL_FLAG has to be defined at global scope, so the start-up registrations move to the end of the file. I will split them around the flag so the order within this unit stays fixed: the unknown space, then the flag, then the payload printer, then the generic space.

The trace should start at the caller, not inside the library. That depends on an exact frame count, so I will move the body of MakeStatusInSpace into one private helper, MakeStatusAt, and have every public constructor call it directly. MakeStatusWithMessageSet will call MakeStatusAt too, not MakeStatusInSpace, so every public entry point adds the same number of frames. The helper skips 2 frames, itself and the public function, and each layer adds one for its own frame on the way down to DumpStackTrace. For the counts to hold, these functions are marked noinline, and ABSL_BLOCK_TAIL_CALL_OPTIMIZATION keeps their frames on the stack. A status rebuilt by the library itself carries an empty location file name. In that case I save nothing, so it keeps the trace copied from its source. SaveStackTrace does nothing for an OK status, keeps at most max_frames frame lines (MaybeSaveStackTrace passes kSavedStackFrames), and replaces any earlier trace.

For rendering, PrintStatusPayload becomes absl's payload printer. It shows the error-space payload as "space::code", and the MessageSet and any linked-in message type (looked up by the last path segment of the URL) as single-line text format. The saved trace is returned as it is. It returns nullopt when the error-space payload or a linked-in message fails to parse or the message type is unknown, and absl then falls back to escaped bytes. StatusToString gives "OK" or the space::code text and the message. After that come the MessageSet text, a bracketed escaped entry for each other payload, and finally the trace on its own lines. StatusCodeText gives just the space::code part.

For RPC, StatusToRpcStatus copies the code, the message and every payload except the trace into Any details. StatusFromRpcStatus returns OK for code 0. Otherwise it rebuilds the payloads and saves a trace at the receiving side when the switch is on. In the builder, the code-only constructor should now go through MakeStatusInSpace with GenericErrorSpace so it also records a trace, and the builder needs stream output built on StatusToString. The frame-capture code the trace depends on also needs a look.

Tests should cover several points. With the flag off, no trace payload appears. With it on, the first saved frame is the test's own function, for each public constructor. An empty location saves nothing. The exact StatusToString text with and without a MessageSet and extra payloads. PrintStatusPayload for each known URL, for a linked-in proto, and nullopt for an unknown type. An RPC round trip keeps the payloads and drops the trace. A canonical kOk still yields a failing kUnknown status.